The customer list and the other grids are read through one statement that stays open while the user scrolls. We want every grid to read its rows a screenful at a time, each time through a fresh, bounded read. Scrolling then behaves the same whether or not rows change elsewhere, and a refresh does not drag a long-lived statement along. For that, each customer listing must state its row order separately from its filter, and that order must be total, ending on a unique, non-null key. The orders users see today must not change, and neither must the results.

Today every listing in `MusteriListesi` hands `sorgula` one string that holds both the filter and any order, "FROM Musteriler ... ORDER BY ...", plus the bound values. The base model runs that as one prepared query and lets the view pull rows from it as it scrolls. The shared model is being rebuilt to read in chunks. Its `sorgula` will take the source ("FROM ... WHERE ...") and the sort keys as separate arguments, and it will require the last key to be unique and never null. I expect it needs the keys on their own so it can continue a read after the last row of the previous chunk, although how it does that is its own business. Either way, the customer list can no longer fold ORDER BY into the source string.

Most listings already end their order on `MusteriNo`, so I only have to move the keys out unchanged. `hepsiAdaGore` and `hepsiTelefonaGore` keep "AdiSoyadi, MusteriNo" and "TelefonNumarasi, MusteriNo". `hepsiYenidenEskiye` keeps "MusteriNo DESC". In the narrowed branches of `adIle` and `telefonIle`, the "|| ''" expressions have to stay in the keys. They keep the name and telephone indexes out of the plan when only a few candidate rows come from the suffix narrowing. Pulling them out would bring back the slow plan the comments warn about. The keys passed separately are exactly the text that used to follow ORDER BY, so the visible order is the same.

The `numarayla` case needs thought. It has no ORDER BY at all, because it returns at most one row. Under the new contract every listing needs an order, so I give it "MusteriNo". That is unique, and it is cheap because the filter is equality on that same column. The many-match branch of `adIle` walks `arama_musteri_adlari` cross-joined with `Musteriler` and orders by "Ad, MusteriNo". The final key is still `MusteriNo`. Each customer should come out once, because `AdiSoyadi = Ad` matches one distinct name. That rests on the name table holding distinct names, which its comment says it does. Earlier keys such as `AdiSoyadi` or `TelefonNumarasi` may repeat or even be null. The contract only asks that of the last key, and `MusteriNo` being the key column is what makes the order total. I should still confirm it is declared non-null in the schema.

I considered leaving ORDER BY in the source string and having the base model parse it back out. That is fragile around expressions like "AdiSoyadi || ''" and around DESC. Explicit keys from the callers, who already know them, are cleaner. The same split is happening in the movement list (`siraAnahtarlari` beside `siraMetni`), and `ListeModeli` already takes its order separately, so the customer list should follow that pattern.

Other things need a look. `SutunluModel` loses its protected `db()` and its `yenile`/`satiraKadarGetir`, yet `MusteriListesi` still calls `db()` for the narrowing helpers. The new base class probably provides `db()`, and I need to confirm that, along with whatever replaces the refresh and fetch-to-row calls that windows use. Any other `SutunluModel` subclass still passing "ORDER BY" inside its source has to be converted too. Otherwise the new model will append a second ORDER BY and fail.

Tests should pin these down:
- Each customer ordering returns the same sequence as before.
- That holds especially across a chunk boundary where many customers share a name or telephone number, with no row skipped or repeated.
- Both branches of `adIle` and `telefonIle` are covered, with `telefonaGore` true and false.
- `numarayla` returns the single customer, or nothing for an unknown number.